A curve entry that runs past metre 1000000 is rejected as lying outside the track plan, even though the drawing stops at that metre anyway and never writes the later rows. Only rows that are actually drawn should have to fit inside the plan.

Today voce_curva adds the curve's length to its start to get `fine`. If `fine` is beyond `l.stato.lunghezza_tracciato`, it reports kErroreCurvaOltre at the start and stops. The metre-by-metre drawing, however, stops past metre 1000000 and reports kErroreCurva, whatever the curve's length. On a long line, where the plan reaches past that metre (a length of 1000000 gives a plan of 1007000), a long curve can be refused for rows that would never be drawn. The wrong error then comes out. I won't loosen the check or drop it. I'll clamp `fine` to the last metre the drawing reaches and compare that against the plan, using the existing limit constant rather than a literal. I need to confirm it is an int64_t so that std::min compiles, and I need <algorithm>.

Edge cases: a clamped end equal to the plan length still passes. On a short line, a curve whose end lies under the limit but past the plan still faults as before. Tests should pin both cases. They should also check that a curve on a 1000000 line that runs past the limit reaches the drawing's own fault instead of kErroreCurvaOltre.